When the optimiser's end-to-end tests run, the inverter counts they parse from stderr (before and after each pass) are checked and then thrown away. They should appear in the test report, so the effect of each run on inverter count can be followed across benches without rerunning by hand.

In run_and_check I already sscanf the "\t%d ---> %d" line from r.err into before and after, and I only use them for EXPECT_LE. The simplest way to keep them is gtest's testing::Test::RecordProperty, which writes into the XML report. The value is a string of the form "before ---> after", matching what the tool prints. The key depends on the pass: "inverters" when pass is 1, "inverters_again" otherwise. That way the counts from the second run do not overwrite the first. I build the string with to_string and += instead of chaining operator+ temporaries.

While I am in this file I tidy bench_name the same way. It now appends '_' and then uses s.append(f, 1) to drop each flag's leading character, where before it made a temporary with substr. A flag of length one still yields just "_", as before. The test names must not change, because gtest parameter names have to stay stable and unique.